The table's tile-stacking tests assume that the last child of the table picture is whatever was raised most recently. That no longer holds. The table also holds windows: the video strips and viewers, the chat box and the message strip. These windows always paint over the table's images and labels, and they take presses where they overlap those images and labels, whatever order the children are in. So a tile raised to the front sits above the other images and labels but under those windows. The discard, wild-kong and win-on-discard tests should check exactly that and nothing stricter. Without this they either fail or pin the wrong behaviour.

Several DrawAndDiscard tests check a tile's stacking position directly on `c().pic1->children()`. When a discard is shown for seats 1 or 2, or a win is laid for winner 1, the tests expect the tile at `back()`. When it should go behind, they expect it at `front()`. The right seat's discard, the own wild kongs after a left-seat draw, and the other winners' discard all go behind. That is only correct if every child of the table picture is an image or label competing in one stack. The table also holds picture boxes and other windows, and those are painted over windowless children no matter how they are ordered. The platform tests state this. A face and caption raised with `bringToFront` still sit under the strip where they overlap, and after the strip's `sendToBack` it still paints over them. A press where a raised face overlaps the strip still reaches the strip's button.

So "in front" for a tile means the frontmost windowless child, not the last child. A window may well sit after the tile in the child list and still be correct. Raw `back()` checks would fail there, or they would push the code toward raising tiles over the strips, which is wrong. I want the tests to ask the right question. The shared fixture header gets a `frontImage()` helper. It walks `pic1->children()` from the rear and returns the first child whose `windowless()` is true, or nullptr if there is none. That needs `<algorithm>`. A `backImage()` helper returns `children().front()`. Being at the very back is still true of a lowered tile, because windows paint over it regardless of order, so no filter is needed there.

I could filter out windows inline in each test, or compare `zOf` against a computed count. Both spread the same knowledge across many sites. The table-layout test that compares `zOf(ctl("Bank"))` against `children().size() - 1` has the same issue. It should switch to `frontImage()` too, so all files share one definition. I'll keep `zOf` for callers that still need it.

In this file the changes are mechanical. `children().back()` becomes `frontImage()` and `children().front()` becomes `backImage()`. This applies to the other seat's waiting discard, the spectator flash (where the local `kids` reference goes away), the player-table discard at both scales and the right seat's discard, the wild kongs after every draw, and the win on a discard for both winner branches. The assertions keep their messages ("in front", "behind") and their pointer comparisons, so a failure still shows the two pointers compared.

One edge case is a table with no windowless child. The helper returns nullptr, which fails the comparison cleanly instead of crashing. The tests should pin two things: a raised tile is the topmost image or label, and a lowered tile is the first child. They should not pin where it sits relative to the windows.